Each hardware-info test (memory, CPU, graphics, system, storage, timer) builds its "status" result on its own, with the same "ok" / "partial: a, b" logic copied into each one. I want a single shared implementation so the status format stays consistent and only needs fixing in one place.

In the memory test, an anonymous-namespace Status helper returns "ok" when the missing list is empty. Otherwise it returns "partial: " followed by the entries joined with ", ". The same helper is copied verbatim into the CPU, graphics, system and storage tests. The timer test gets the same output through its own inline loop. I'll move the logic into one support header under an InfoProbe namespace and point memory.status and the other status keys at it. I'm not putting it in PluginKit, because that would grow the framework API for something only these info plugins use.

The shared header has to include <string> and <vector> itself, since each test file probably gets <vector> indirectly today. A test should fix three outputs: an empty list gives "ok", one entry gives "partial: x", and several entries give "partial: x, y" with no trailing separator.